The lease-versus-buy advisor class still uses the old prefixed naming scheme, TadvLeaseBuy, and it takes a TequMACRSDep. Its siblings now read as plain descriptive names: the break-even, loan-compare, loan, rate and MACRS classes all end in "Equation", and the amortization schedule ends in "Schedule". Callers and tests that build a lease/buy analysis now meet two naming schemes side by side. Rename the lease/buy class to match the rest of the advisor set. Its behaviour, figures and written conclusion must stay exactly as they are.

Right now every member definition in the conclusion-writing source is qualified with TadvLeaseBuy::. That covers the Money overloads, Percent, AssetName, Compose and the four Compose* paragraphs. The header declares the class under that name, and its constructor takes a const TequMACRSDep& and keeps a TequMACRSDep member. Elsewhere the project is moving to the new scheme. TadvBreakEven becomes BreakEvenEquation, TadvLoanCompare becomes LoanCompareEquation, TequLoan and TequRate become LoanEquation and RateEquation, and TschSimpleNormalAmort becomes SimpleNormalAmortSchedule. This class is one of the holdouts, so the need is consistency, not a bug.

I'm renaming the class to LeaseBuyEquation. That fits the finance paragraph's own description of it as "the lease vs buy equation". Its dependency goes from TequMACRSDep to MacrsEquation, both in the constructor parameter and in the m_macrs member. I'm choosing a plain rename over a typedef or alias that keeps the old name alive. An alias would keep the mixed vocabulary around. The other advisor classes were renamed outright, and the tests already refer to them only by their new names.

In this source file the change is mechanical. I'll requalify each out-of-line definition, and I'll fix the opening comment that names the class as the owner of the written conclusion. No logic moves. The money formatting through AdvisorMoneyText and AdvisorCentsRound stays as it is. So does the decimal-separator trimming in Percent, the AssetName fallback, and the order General, Finance, Lease, BottomLine that Compose calls. The m_text.Append indices 0 to 3 and every sentence of prose are also left alone.

Other things must change with it. The header declaration needs the new name, and so does its leading comment. The nested YearArray and the kYears constant get requalified wherever they are used. The lease/buy test fixture must construct LeaseBuyEquation from MacrsEquation() and refer to LeaseBuyEquation::YearArray and LeaseBuyEquation::kYears. Any other call sites, such as a UI layer or a factory that builds the advisor, probably exist, and I still need to search the whole project for TadvLeaseBuy and TequMACRSDep so nothing is left dangling. The rename also reaches any stray comment mentions. Since C++ resolves these names at compile time, a missed reference shows up as a build failure rather than a silent fault.

As for tests, nothing new in behaviour needs pinning. The existing LeaseBuy fixture tests should pass unchanged apart from the type names. That includes LeasingCheaperFiguresAndConclusion with its horizon checks and its per-year figures, which are compared to within 0.005. The conclusion text they check must come out byte-for-byte identical, which confirms the rename touched names only.